Saving a new key file can leave a broken file behind. If the write stops part-way, as on a full disk, the truncated text stays under the chosen name, and a user may trust it and delete the only other copy. Such failures also appear only as a line on standard output, which is easily missed. Loading has a related gap: choosing a FIFO can hang the window, and /dev/zero is read up to the size bound. Wanted: a save either leaves the complete file or nothing, every failure is shown in a window, and non-regular files are refused before any reading.

Today `writeNewKeyFile(path, bytes)` creates the target itself and writes into it. It already refuses to replace or follow anything at the path, and it keeps the file at 0600 even under a permissive umask. The trouble is that the final name exists before the text is complete. The current test `FailedWriteKeepsWhatWasWritten` lowers RLIMIT_FSIZE to 10 bytes and confirms that the first 10 bytes stay on disk under `part.json`. That is exactly the outcome I want to get rid of. In the window, a write failure is printed as "Error on choose file: …" and nothing else, and the existing window test even checks that no error window opens.

My plan is to write the text somewhere without a usable name, flush it, and give it the final name only at the end. Giving the name must fail when the name is taken, so I don't replace anything. By default the staging file has no name at all. On file systems that can't do that, I fall back to a hidden random name in the same folder, and that name is removed on failure. I considered simply unlinking a partly written target after an error, but then it sits visible under its final name while being written. It would also turn a later "exists" into a race with whatever else uses that name.

Because the final naming step is now what refuses an existing name, I also want callers to be able to tell "taken meanwhile" apart from other failures. A `KeyFileExists` subclass of `KeyFileError` does this. The save handler can then show the same `kTargetExists` refusal as its own check. Every other `KeyFileError` is printed as before and also shown in an error window. A `Staging` parameter, defaulting to unnamed, lets tests drive the hidden-name fallback directly.

The loader gets a related fix. A directory currently opens and then fails on read with "Is a directory". A FIFO with no writer blocks, and /dev/zero is read up to the 16 MiB bound. Opening must not wait, and anything that isn't a regular file should fail with "<path>: not a regular file" before any read. So the directory row moves out of the system-text table into a new test that also covers a FIFO, /dev/null and /dev/zero, and checks that no descriptors leak.

The writer tests run once per staging. On success, the file must be a regular 0600 file with `st_nlink` of 1, so no second name is left behind, and the folder listing (hidden names included) must hold only the targets. For file, dir, dangling link and link, the refusal must be `KeyFileExists` with "File exists", and the folder must stay unchanged. `expectWriteFails` should reject a `KeyFileExists` and compare the folder listing before and after whenever the folder is listable.

Two new failure cases matter. A 300-character name fails only when the name is given, after the text is written, so it shows that the staged text is cleaned up. The partial-write case uses a 20000-character key against a 4096-byte limit, expects "File too large", and expects an empty folder. The rlimit and SIGXFSZ juggling goes into a harness `FileSizeLimit` RAII class, so the window tests can reuse it; that is also why `<csignal>` and `<sys/resource.h>` are no longer needed here. The window test probably also needs a hook that makes the target appear right after the window's own check, so the "taken meanwhile" path can be exercised.